When a second copy of the program hands a model over while an analysis is running, the running window comes forward, but the model is dropped and never opened. The user's request is silently lost. The handed-over model should open once the analysis has finished, not in the middle of it. If several arrive, each should open in the order it came.

Right now openHandedOver raises and activates the window, then calls OpenModel only when analysing_ is false. A path that arrives during an analysis is thrown away. It can arrive then because the progress window and the analysis's message boxes let events through, so the socket hand-over is delivered while AnalyseCommand is still on the stack. Opening the model on the spot would swap the model out from under runAnalysis, so skipping it was the right instinct. Dropping the path was the mistake. I'll keep the paths in a QStringList member. In AnalyseCommand's ScopeExit, after analysing_ goes false, I'll queue a call to a private openHandedOverLater if anything is waiting. Queuing it with a queued invokeMethod lets the analysis unwind first. openHandedOverLater opens the paths in order and stops if another analysis has started. The header comment on the slot needs to say this.

The test opens an example, schedules a zero-timer that records analysing() and hands over sample(), then runs AnalyseCommand. It should confirm that the hand-over really came during the analysis, that the file name is not yet sample() when AnalyseCommand returns, and that the status bar shows the previous analysis time. After spinning the event loop, sample() should be open and no message boxes should have been shown.